All engine headers sit in one flat engine directory, so the distance/solver/frame code, the image pyramid and pixel access code, the render hooks and the job runner are mixed together. We want the engine grouped by area so that dependencies are easier to see and maintain. Every consumer has to keep compiling.

This bench file includes DistanceTransform, EditionHooks, FrameOperators, ImagePyramid, MultigridSolver and PixelAccess, all from the flat "engine/" directory. The headers are moving into subdirectories. DistanceTransform, FrameOperators and MultigridSolver go to engine/fields. ImagePyramid and PixelAccess (and PyramidBuild) go to engine/pyramid. EditionHooks goes to engine/render, together with PixelEvaluation, RenderCells and CornerHookServices, and JobRunner goes to engine/jobs. I am not adding a compatibility shim at the old paths. Forwarding headers would hide which group a file actually depends on, and the point is to make that visible.

In this file the only change is the include paths. I re-sort them alphabetically by their new path, so the fields headers come before pyramid and render. The bench's own code does not change. The bench/common, editions/e and shell includes keep their paths here.

Elsewhere the same move touches the editions, the tests and the new FrameOperators source. One caller also needs RunJob to take a ShellJobHost argument, so that file changes beyond its includes. The check is simply that the bench and all tests build and still pass.